The browser build's page-key path reaches into the desktop window code for its key translation and casts page key codes to SDL_Scancode. It should translate keys without depending on the window's SDL types, so the web host and the window share one SDL-independent key table.

Right now take_page_keys includes the window's scan_codes header and casts each page key code, masked with 0xFFFF, to SDL_Scancode before calling host_scan_codes. That ties the web host to SDL's scancode type only because the translator takes one. The page already hands us numbers that are USB usage numbers, the same numbers SDL uses for its scancodes. So the translator can take a plain std::uint16_t, and its header can move out of the window's folder to a shared host location.

In this file I only need to switch the include to host/key_codes.h and cast to std::uint16_t instead of SDL_Scancode. The press bit (0x10000) and the mask stay as they are. The window's send_key needs its own cast, and should probably drop SDL scancodes above the last keyboard usage before translating. The moved test should still check the set-1 bytes it expects, now casting its SDL keys to std::uint16_t.